Touch gestures on the page need to drive the game just as a gamepad does, but what each control means on each screen is hard-coded in the gamepad code. South is a click on the start screen, Esc on game over and W otherwise; the directions are always W, S, A and D; losing a pad in play sends Esc. Touch input would have to copy that table and drift from it. Wanted: one shared definition of what each control means on each screen, used by both pads and gestures, with the pad behaving as it does today.

Today the gamepad mapping decides meaning itself. `pressOf` switches on the button and the `GameState`. South is a left click on Menu, Esc on GameOver and W otherwise. Start is a click on Menu and Esc otherwise. Back is Esc on Menu and nothing elsewhere. `directionKey` turns Forward, Back, Left and Right into W, S, A and D whatever the screen. `disconnect` hard-codes an Esc press and release when the state is Playing. The output type, `PadEvent`, is a key or a left-mouse event with a GLFW action. Nothing in it is specific to pads, yet it is named and owned as if it were.

The need is a second source of input: touch gestures, which the frame input will poll after the pads. They must mean the same thing on each screen. Copying `pressOf` into the gesture code would give two tables to keep in step. So the table moves into a shared control mapping. It names abstract controls (South, Back, Start, Up, Down, Left, Right, plus a Gone control for losing the input device). Given a screen, it answers with one key or click, or with nothing. The event type becomes a shared `ControlEvent`, and the pad code only translates its buttons and directions into controls. I map them with two constant arrays. `kButtonControls` is indexed by pad button and has to follow the order of the pad button enum, which I still need to check. `kDirectionControls` is indexed by the `Direction` enum, with Forward as Up and Back as Down.

Passing the state into `updateDirection` is the one real widening. A direction can now mean nothing on some screen. When `controlPress` gives nothing, `directionSent_` stays false and no repeat or release follows, the same treatment a button gets when its press meant nothing. The loss of a pad follows the same route. Instead of testing for Playing, `disconnect` asks what Gone means on the current screen and sends that press and its release if there is one. That way the mapping decides which screens pause.

Releases and repeats must not be worked out again from the state at release time. The screen may have changed since the press, and the existing test already requires that the release matches its press. Buttons already keep `pressed_`. For the direction I keep the sent press in a new `directionPress_` member. Repeats copy it with `GLFW_REPEAT` through a small local helper, and releases go through the shared release helper. That also removes `directionKey` and the local `keyOf`, `pressOf` and `released` helpers.

Beyond this file, the header loses `PadEvent` and its comment now points at the shared mapping. `FrameInput::pollPads` feeds the pad events into a common `takeControlEvents` that `pollGestures` also uses. Each gesture there is delivered before the next one, so every gesture meets the screen the previous one left. The header also has to declare `directionPress_` and the new `updateDirection` signature.

Tests should pin the shared table directly: every control on each of Menu, Playing, Paused and GameOver gives exactly one key, one click or nothing. The pad tests keep checking that buttons mean what the screen makes of them, now including South on Paused giving W. Release must still mirror the press even when the screen has changed. Direction presses, repeats at `kPadRepeatDelay` and `kPadRepeatInterval`, and releases must behave as before. Losing a pad during play must still release what it held and then pause.